The table-driven test for the first-start offer of the default data set is hard to read and to extend. Each case spells out the full expected error string and the full list of messages shown after the question. In the two failure cases this means the "could not be created" prefix and the "title | failed…" message are written out by hand, repeating the same failure reason twice. Cases should state only what actually varies: the error when nothing was tried, or why the generator failed. The test should work out the rest, so new failure cases stay one short line each.

Right now each Case in OffersTheDefaultDataSetAndShowsItsProgress carries an `error` string and a `messages` list. The loop compares the returned error with `c.error`. It compares the captured messages with the question line plus `c.messages`. For the blocked folder and the missing-helpers folder, the case writes "the default data set could not be created: " plus the reason, and also `title + " | " + failed` plus that same reason. Both are derived from a single fact, the generator's failure text. Writing them out is redundant, and the two copies could drift apart.

I'll replace those two fields with `declined` and `failure`, and give both empty defaults like `helpers` already has. That lets the first three cases drop their trailing `{}` initializers. The bare-helpers case still passes `bare` last, so `failure` has to sit before `helpers` in the struct. In the loop, the expected error is `c.declined` when `failure` is empty. Otherwise it is the fixed prefix plus `c.failure`. The expected messages always start with the question. The "failed" line is added only when there is a failure. I considered keeping a free-form messages list for flexibility, but no case needs anything besides that one derived line.

Edge cases to keep straight: the "Cancel" case and the closed-progress case expect `declined + ok` as the error and no follow-up message. Their `failure` is empty, so they still get exactly the question. The successful case expects an empty error. With both fields defaulted, it yields an empty `declined` and only the question, which matches what it expected before. The test should still check all three things: the error text, that liturgy.ini exists only when created, and the exact message sequence. The intent of every case stays the same; only how it is expressed changes.